The rule-ticket print test waits up to 30 seconds on a busy-condition helper for the exclusive print turn to become free. If the turn never frees, the failure says nothing about what it was waiting for, and the test stalls a long time. I want a shorter wait whose timeout says which condition was expected.

At the moment the test calls program::waitWhile with a predicate that is true while TurnoExclusivo::instancia().ocupado() holds, and it gives it 30000 ms. All it checks is the boolean result. So when it fails, the assertion only reports false, and the suite spends up to half a minute on that one wait. The test suite probably has, or can take, a shared wait helper under testsupport, included as Waits.h, that polls until a condition becomes true, takes a human-readable description, and reports that description on timeout. Using it here, rather than adding a message by hand at this call site, keeps the failure wording the same as other tests.

The condition needs flipping. The new wait asks until the turn is not occupied, where the old one waited while it was occupied. I give it the description "the print turn free again". I set the limit at 10000 ms, which should still be plenty for the printing lambda to finish and hand back the turn.

The rest of the test stays as it is. It resets basPrinter::setTurnoImpresion(nullptr), waits on the CUPS capture for three jobs, and checks for "socket\r\n".